The peer-interop test file for RFC 2217 does not follow the brace and line-wrapping style the rest of the test code is moving to. Its class and free-function definitions open their brace on the same line, and a long boolean condition wraps with the operators at the ends of lines. The other test sources now put the opening brace of a class or function body on its own line and start continuation lines with the operator. The file should match that style so a formatter run leaves it untouched and reviews show only real changes. Its behaviour must not change.

This file has the three peer tests: our client against the pyserial server, the pyserial client against the sim, and the sim serving one client at a time. It also has the helper `hasState` and the `TestRfc2217Peers` class. Every definition here puts the opening brace on the same line as the signature. The other test files, `JsonProcess`, `SimProcess`, `SimServer` and the helpers, are switching to a brace on its own line for classes and function bodies. Inline one-line members such as `address()` keep their brace on the same line. The wrap in the default-settings check has `&&` at the end of a line. The newer style puts each continuation operator at the start of a line. The cause is probably a change to the shared formatter settings, and this file has not been brought in line yet.

I reformat the file rather than exclude it from the formatter. A single exception would keep producing noise every time someone formats the tree. I do not hand-edit only part of it either. I change only the layout of existing constructs. I do not touch the test bodies, the names of the slots, or the events they wait on.

The one thing to check is the `sawDefault` expression. Regrouping it across lines must keep the same parentheses, so it still ORs the running flag with the full conjunction of baud 4800, data 8, parity "n" and stop "2". Nothing else in the file has a meaning that depends on layout. No new test is needed. The existing three tests should pass exactly as before, and a formatter check run over this file should produce no changes. Other files probably need the same treatment, and I should look at them.